Backing up the flight journal builds its English error sentences inside the backup code itself. A journal problem raised while copying gets its full sentence pasted into another. Backup failures should instead report what went wrong, so the wording lives in one place and reads the same as before.

Today backUpJournal starts from a local "Cannot back up the flight journal to …: " prefix and throws a JournalProblem holding finished text. That happens both when the target is the journal itself and when anything inside the copy fails. The catch for std::exception also catches a JournalProblem raised during the copy, probably because JournalProblem derives from it. Its what() is already a whole sentence, and it gets wedged after the colon with ". Nothing was written." tacked on. Other journal code is moving to problems that carry an attempt, a path and a kind, and the wording is built from those fields elsewhere. So the backup path should do the same: JournalAttempt::BackUp with ProblemKind::OntoItself for the self-copy, and ProblemKind::Failed with error.what() as the cause for ordinary failures.

For a JournalProblem caught inside the copy, I keep it whole as an inner problem rather than flattening it. The backup sentence can then render it on its own. That catch has to sit before the std::exception one, or it never fires. Whether a problem from the openJournal call ahead of the try is reached by either catch still needs a look.

Tests should pin that backing up onto the journal itself, a generic failure, and a problem raised during the copy all yield the right attempt and kind. The rendered sentences should still begin with the backup prefix and end in "Nothing was written."